After a login or logout, including the re-login done by Reload account, the previously selected program and its user list stay selected and shown. A fresh session should start with no program selected and an empty user list, while the program's ban state and the last program's identifier are still kept.

Right now ProgramController reacts to UserRecordsController::programReloadNeeded and to the settings dialog buttons. Nothing it does responds to Console::loggedIn or Console::loggedOut. So the Selection kept by the Console keeps programName, loadedClientId and loadedProgramId from the earlier session. The users view also keeps showing the old user list. I'll add a private slot that empties programName, sets loadedClientId and loadedProgramId to -1, and calls m_users.fillUsers with an empty list. Going through the users controller, instead of clearing userNames directly, should probably leave the view and Selection::userNames consistent, though I still need to confirm that fillUsers updates userNames. I'll connect the slot to both signals.

I considered resetting the whole Selection. That would be wrong, because programBan and programId have to survive so the ban state and the last program are still known after a reload. The slot also needs a declaration in the header. A test should select a program that has a user, emit loggedIn, then check that programName and userNames are empty while programBan and programId keep their earlier values.